The HTTP download benchmark does not clean up after itself reliably. Its teardown runs at program exit and reaches back into the lazily created setup, which by then may already be destroyed. It can also force the whole setup into existence on a run that never needed it: starting nginx and writing the 256 MiB archive just to delete them. I want the temporary directory and the nginx peer created only when a benchmark first needs them, and stopped and removed exactly once at exit, with no access to already-destroyed objects. Leftover directories and stray nginx processes make repeated benchmark runs unreliable.

Right now `GetSetup` holds a function-local static `Setup` built by an immediately invoked lambda. The lambda creates a `qm-bench-http-XXXXXX` directory under the temp path, points HOME and XDG_CONFIG_HOME at it, and starts a `NginxPeer`. It then writes the pseudo-random archive under the served directory, sets the toolkit's executable dir, and fills in `strURL` and `strOutput` before returning the `Setup` by value. Teardown is separate. A namespace-scope `const Cleanup s_cleanup` has a destructor that calls `GetSetup()`, resets `spNginx` and removes `pathDir`.

The trouble is the order of destruction. `s_cleanup` is constructed during static initialization, before `main`. `s_setup` is constructed later, the first time a benchmark calls `GetSetup()`. Objects are destroyed in the reverse order of their construction, so `s_setup` goes first and `s_cleanup`'s destructor then calls `GetSetup()` and gets a reference to a dead object. Resetting its `unique_ptr` and reading `pathDir` at that point is undefined behaviour, so whether the directory is removed is a matter of luck. The opposite case is wasteful. If no benchmark touched `GetSetup()`, for example a filter that matches nothing or a listing run, the exit-time call constructs everything, starting nginx and writing the archive, only to tear it down.

The fix I want is to make the resource own its own lifetime. I'll move the initialization from the lambda into a constructor of `Setup` and the teardown into its destructor, and reduce `GetSetup` to a plain `static Setup s_setup; return s_setup;`. Then `Cleanup` and `s_cleanup` go away entirely. Construction stays lazy and thread-safe through the function-local static. Destruction runs exactly once, only if construction completed, and against a live object. I considered keeping `Cleanup` and making it declare `s_setup` earlier, or calling `GetSetup()` from its constructor so the order flips. But that would force setup eagerly at static-init time and still couple two objects by ordering rules. The RAII version removes the coupling.

Because the object now manages a temp directory and a running server, copying it would be wrong. I'll delete the copy constructor and copy assignment. In-place construction of the static means no move is needed either. In the destructor I'll reset `spNginx` before calling `remove_all`, so nginx stops before its files disappear. I'll pass an `error_code` so a failed removal at exit doesn't throw from a destructor. The executable-dir argument can be built as `(pathDir / "nginx").native()`, which matches the directory handed to `NginxPeer`. The temporary lives through the full expression either way, and `CKRString` probably copies it, which is worth confirming.

One edge case remains. If `Start()` fails, the constructor calls `std::exit(1)` while the static is still being initialized, so the destructor never runs for it. I'm not changing that path here. Otherwise nothing outside this file should need to change, since callers only use `GetSetup()` and the member names stay the same.

To check it, I'll run the benchmark binary normally and confirm the temporary directory is gone afterwards and no nginx process survives. Ideally I'll do this under AddressSanitizer, which should now show no use-after-destruction at exit. I'll also run it with a filter that selects no benchmarks and confirm no directory is created and nginx is never started.